The diagram window handles curve following, lever-rule shares and pixel searches inline, next to the widget code, and the rules are hard to read and test on their own. Curve following should show a proper read-out rather than just marking a point.

The header comment of this diagram window file lists the plain-code modules that hold the rules behind the window: FigureTree, DiagramLayout, ScreenFrames, WorldWindow, ZoomState, ZoomBox, InteractionModes, ToolbarRules, DiagramView and DiagramExport. Curve following, the lever shares and the pixel searches over curveColours have no such module named there, so that logic probably still lives inside the window class. I want to move it into CurveFollow, LeverRule and PixelSearches beside the others, and name them in the comment so it stays a true map of where the rules live. I will rename showCurveFollowPoint to showCurveFollowReadOut, because it should report a read-out and not only place a point.

Every caller of the old name and its definition in the window's source files has to change with it. showLeverShares keeps its name, but it should probably delegate to LeverRule. Tests should pin down, without any widgets, what the curve-follow read-out reports for a given position, the lever shares for a point between two ends, and what the pixel searches find on a known line layout.